Captions are stored as HTML, with "&", "<", ">" and '"' written as entities, but they need to be shown and edited as the plain text they stand for. Today there is no way to turn a stored caption back into the text it was made from. The result must read back exactly what was escaped, with nothing else changed.

HtmlText turns text into page text by writing "&", "<", ">" and '"' as &amp;, &lt;, &gt; and &quot;. Nothing undoes that, so a caption being edited would show the raw entities. I want the exact inverse of HtmlText, not a general HTML entity decoder. A full decoder would also turn &copy; or &nbsp; into characters. Saving the text through HtmlText again would then not give back the stored caption. So I recognise only those four entities and copy every other byte unchanged. That covers other entities, an unfinished "&amp" without its semicolon, and non-ASCII bytes such as a lone \xDC.

I scan once from left to right. At each position I try the four entities and, on a match, emit the character and skip past the entity. That makes "&amp;lt;" come out as "&lt;" and stops it from being decoded twice into "<". The header needs a matching declaration. The tests should round-trip pairs through HtmlText and back: a plain "&", markup with quotes, text that already holds an entity, "&nbsp;", and a Latin-1 byte. They should also check that "&copy; &amp" comes back unchanged.